When the running first instance's main class has no secondaryMain, a later start cannot hand its arguments to anyone. Today it just waits, silently, for the whole life of the first instance and only then ends. A user who opens a file a second time sees a process hang with no word of why. Instead, such a later start should end at once, with exit code -1 and one line on standard error saying the running instance takes no arguments from a later start. The first instance should carry on untouched and log no error about the missing method.

Today a later start that reaches a first instance whose main class lacks secondaryMain is left pending. The tests lean on that. LaterStartTakesTheExitCodeOfAFirstInstanceThatEnds and ALaterStartWaitingOnAKilledFirstInstanceEndsWithFailure both install the "NoAnswer" fixture. They wait until the first instance's trace says "has no secondaryMain" and treat the later start as a waiter that ends only when the first instance exits or is killed. So the endless wait is both the user-visible fault and the mechanism those tests use to get a waiting later start.

The cause is that a missing secondaryMain is handled as a call that simply never answers, rather than as an answer in its own right. The fix is for the first instance to reply straight away that it takes no arguments. The later start then prints "The running instance takes no arguments from a later start (its main class has no secondaryMain): this start ends" and exits with kFailureExitCode. I also want the first instance to describe nothing: the absence of the method is not an application fault, so its trace must not show a NoSuchMethodError. The non-real-JVM channel test makes the same point by counting zero "describe " lines in the record.

Once a missing secondaryMain no longer produces a waiter, those two tests need another way to get one. The "IntAnswer" fixture with a "hold" argument fits: its secondaryMain is entered but never returns. The signal that the later start is waiting becomes calls().size() == 2, meaning main plus the secondaryMain call, instead of the trace text. One consequence matters. A held secondaryMain keeps the JVM alive, so "main returns" no longer ends the first instance. That case becomes System.exit(0) and expects 0, and the exitCode field changes from optional to a plain int. The killed-first-instance test keeps expecting kFailureExitCode for the waiter. I add the first instance's trace to its assertion message to make failures readable.

For the new behaviour I write a parameterised test over IntForm, so each runtime home is covered. It installs NoAnswer, starts the first instance, and makes two later starts: one with "file.txt" and one with no arguments. Each must exit with kFailureExitCode, print nothing on standard output, and give exactly that one line on standard error. The first instance must still be running after each. Running two starts in a row checks that the first instance's listener survives a refusal, not just the first one.

For the edge cases: an empty argument list must also be refused, because the first instance cannot take even a bare activation without secondaryMain. After release, the first instance must exit 0 with calls() exactly "main", "main ends", so no secondaryMain call was attempted or recorded. I print how long each later start took under an "[ observed ]" tag rather than asserting a bound, because timing on shared machines is noisy. The exit code and message already prove it did not wait for the first instance's end, since that instance is still running when each later start finishes.

Beyond this file, the launcher's instance channel has to carry the refusal and the later-start side has to print the line and exit. The lower-level channel test exercises the same path with a fake main class that has no secondaryMain. I still need to check that no other test elsewhere relies on a NoAnswer later start blocking.